When a chart frame is written and the frames file is missing, or has a wrong marker, the write produces a file that holds only that one row. All the other rows are left without frames. The first write should leave a complete file: every other row gets its catalogue default, and the written row keeps its new value.

Right now `OpenRead` checks the marker and, if the file is missing or the marker is wrong, calls `Rebuild`, which fills every record from `NGCTable` with `kDefaultFieldSize`. `OpenWrite` only opens the file for update and writes the marker. A missing file gets created, so the first `WriteFrame` into a fresh location leaves the other rows with nothing. A file with a bad marker is probably just stamped with a new marker and left with its old contents. The fix is to have `OpenWrite` run the same marker check and rebuild before it opens.

There is a recursion trap. `Rebuild` itself writes through `WriteFrame`, which goes through `OpenWrite`. While the marker is still bad, that path would call `Rebuild` again. So I want a `rebuilding_` member that `Rebuild` sets around its loop, and `OpenWrite` skips the check when it is set. `Rebuild` already calls `Close` after the loop, so the caller's `OpenWrite` can then reopen the file normally.

The header comment for `OpenWrite` has to say this now. A test should start with no file and write frame 7. It should then check that the file has the full size (213377 bytes) and that frame 7 reads back with the written values. It should also check that frame 8 reads back with the catalogue RA and a default field size.